When another program sets text into the input or output box, for example through WM_SETTEXT, a text that is too long or needs more memory than is available should be refused. The box should keep its old content. Today the user gets no word about it, so a refused text goes unnoticed. The status bar should say the text was not taken, how long it was when that is known, and why.

The edit box unit already handles outside texts itself. WM_SETTEXT goes through Intercept and into SetContentW, and EM_REPLACESEL goes through ReplaceSelection. The unit is gaining a refusal path: a text longer than Capacity(), or one that would go past kLargestContent, is turned down with a reason code (1 for too long, 2 for no memory) and its length in units. The length is 0 for a paste, since a paste does not carry one. What is missing on the program side is somewhere for that event to land. I am adding one handler per box, 编辑框_QZ输入_文字被拒绝 and 编辑框_357输出_文字被拒绝, declared next to the other handlers. Both share a single helper, TellRefused. It builds the wording once, naming the box, and shows it with ShowStatusPrompt.

Putting it on the status bar fits because the sending program may not pass on the FALSE it gets back. The size clause appears only when units > 0. Any reason other than 1 is worded as lack of memory. wsprintfA writes into a 256-byte buffer, and the longest prompt with its size clause probably fits, though I should check. The test sets MaxLength to 5 and sends six characters. It should pin down three things: the FALSE return, the unchanged "keep", and the exact prompt text. It should also check that a five-character text is still accepted.